Pressing and releasing Alt on its own should open the File menu with its first entry highlighted, the way F10 does. When the key comes through the window the way the system delivers it, Alt does nothing, so keyboard users lose this shortcut.

On a key release of Alt, eventFilter clears m_altAlone as soon as the flag is set, the release is not an auto-repeat, and the key is Alt. Only after that does it check whether the watched object is a widget in this window. A key from the system probably reaches the window's QWindow first, which is not a QWidget. The cast fails there, the flag is used up, and when the focused widget sees the same release the flag is already false, so openFirstMenu never runs. The fix is to skip objects that are not widgets before touching m_altAlone, and to consume the flag only for a widget. Once it is consumed, the menu opens only if the widget belongs to this window.

I also want the first entry, m_New1, to be active when the bar opens File1, so the arrow keys start from a defined item. The test should send Alt and F10 to form.windowHandle() rather than to the focused widget. It should then check that File1 becomes the active popup and that Right moves to catalogueMenu. Checking that the active action is New1 would be a useful addition.